The legibility test covers the menus, the in-game main screen, the weekday and weekend summaries, the storm screens and the snow. It does not cover four full-screen pages a player certainly meets: the yearly review, the end-game page, a special event's ticket, and that event's result page. Their text could become unreadable at 1024 or 800 pixels wide without any test failing. Please add these four screens to the legibility sweep at both widths. Each page should be drawn with real content, a verdict, figures, bars and buttons, so that every part is checked and not just an empty frame.

The parameterised LegibilityTest picks a screen name and a width, sets up that screen inside a chain of branches, draws one frame, and checks what was drawn. The final else branch sets up the work-day summary. I will add two new branches ahead of it. I will also add "review", "endgame", "ticket" and "eventresult" to the screen list passed to INSTANTIATE_TEST_SUITE_P, so each runs at 1024 and at 800.

The review and the end-game page draw mostly the same things: a verdict, the year's figures, bars and buttons. They can share one branch. A page drawn with no statistics would leave the bars and figures blank, so I first call GUI_GUI::StartGame and then put real numbers in through SIM_Statistics AddInt and CountActivity, with a solo jogging entry. These pages probably animate in on a timer. To catch the final layout I use a ManualTimerClock and advance it 6500 before drawing. If the reveal takes longer than that, the test would check a half-built page. The actual animation length still needs a look.

Cleanup needs care because neither singleton has a Close any more. The fixtures now call GUI_YearlyReview Dismiss and GUI_EndGame Hide. I call both after the frame, whichever one was shown, so nothing leaks into the next parameter. StartGame also matters here. It now dismisses a review that is not due and hides the end-game page. It therefore has to run before Show, or it would clear the page I just opened.

The ticket and the result page share a branch. After StartGame I take SIM_SpecialEvent::All().front(), which assumes the catalogue has at least one event. Then I call GUI_SpecialEvent::Open or GUI_SpecialEventPostMortem::Open, draw a frame, and close both. PlayTest SetUp now closes both of these as well. The test should show that every text on each of the four pages stays legible at both widths.